Undoing a sync whose target or source is on a server (such as FTP) fails for replaced or deleted objects. The undo only looks in the local trash, while the server side keeps those old versions on the server itself. Undo should bring them back from where they are kept. When they are no longer there, the messages should say "on the server" rather than "in the trash", so users are not misled.

Today UndoRun::BringBack always calls RestoreFromTrash, and Carry always calls CheckTrashItem, whichever side the step is on. When the old version is missing, NoLongerInTrash says it is "no longer in the trash". For a server side, MoveToTrash keeps what it takes in a versions folder at the root, so the trash lookup can never find it. I am adding a `Local(bool target)` helper that reads `journal_.header.target.local` or `journal_.header.source.local`. With it, BringBack and Carry choose between the trash calls and RestoreKeptVersion or CheckKeptVersion. Keying on the journal header, not on the FileSystem object, keeps the choice tied to what the sync recorded. The Gone comment and its message text change with it.

I also declare `RenameBack(step, oldNameTaken, words)` so the rename-back handling lives in its own method. A test should pin down three things. An FTP-side replaced file comes back from the versions folder. A pruned version gives Gone with the server wording. A failed restore says "back from the versions kept on the server".